The unguarded helpers pFillPayment and pFillLines are declared at the top of the kavoruw namespace, not with the other unguarded functions. They belong with FillPayment and FillLines, in the same group that the API and the exported functions call. Grouping them this way makes it plain which functions skip the boundary guard.

Right now this header declares pFillPayment and pFillLines directly in kavoruw, each with its note that a null name or text counts as empty. Below them, under the comment "Without the boundary's guard", sits namespace inner holding FillPayment and FillLines. The p-prefixed helpers probably also skip the guard, so their placement hides that. I'm moving both declarations into inner, under that comment, and keeping their signatures and null-handling notes unchanged. pErrMessage in the error-text header gets the same treatment, so the two headers end up consistent.

Moving a declaration into a namespace changes its qualified name. The definitions of pFillPayment and pFillLines have to move into inner to match, and every caller that uses kavoruw::pFillPayment or an unqualified name has to be updated. Exported wrappers are the most likely ones to need this. A test should call inner::pFillPayment and inner::pFillLines with a null name or text and check that they behave the same as with an empty string.